Pairs can carry parent birthdays that do not belong to the facts of the current run. These include birthdays from an earlier run, or birthdays beyond the facts held so far. When critical-pair variant 21 (gtweight plus generation) or the e-child criterion looks up such a birthday, the run ends instead of scoring the pair. Such a parent should count as no parent at all, just as birthday 0 already does, so that scoring and classification go on. Both users of the lookup should behave the same way.

Today there are two identical private helpers. One is cpa_Faktum in the critical-pair analysis, used by variant 21 of CPA_CPPatch. The other is c_Faktum in the classification code, used by the e-child predicate. Each maps birthday 0 to null and passes every other birthday straight to RE_getActiveWithBirthday. Asking the facts for a birthday they do not hold ends the run. Nothing guards against a birthday whose index, birthday - 1, lies below Activa.firstIndex (a fact of an earlier run) or at or past Activa.count. So a pair whose parents are not among this run's facts stops everything, where it should simply be weighted as having no parents.

I want one shared lookup, CF_Faktum, next to CF_Generation in the class functions, with the range check in it. It returns null for 0 and for any birthday whose index, birthday - 1, lies below firstIndex or at or beyond count. Only otherwise does it ask RE_getActiveWithBirthday. I am choosing this over patching both helpers in place because two copies of the same check would drift. The include of RegelOperationen then moves out of the two callers and into the class functions. The header also gets a declaration saying null means "no fact in this run, 0 included". I compute birthday - 1 only after ruling out 0, so the unsigned subtraction cannot wrap.

Some edge cases matter. With Activa empty, every birthday must come back null without the facts being touched. With firstIndex 1 and count 3, birthdays 0, 1, 4 and 100 must be null. Inside the range the actual record must be returned, and its Generation must feed CF_Generation.

For tests, the class-function test file checks CF_Faktum against a temporarily replaced Activa and restores it afterwards. In the CP-analysis tests I split variant 21 in two. The first case runs without facts: pairs with birthdays (0, 0) and (3, 7) both give 4, and the child exits with status 0, which pins down that out-of-range birthdays no longer end the run. The second case runs with facts: four static records with Activa.firstIndex set to 2 and count 4. Birthdays 3 and 4 map to generations 2 and 5, so the pair scores (5+1)(2+1)(2+1)+1 plus gtweight, which is 57. The pair (3, 0) gives 6. The pair (2, 0) gives 4, because birthday 2 belongs to an earlier run and counts as none. Each test also asserts the exit status, so a crash shows up with its output.